The shared main-window test fixture hands out the window through an accessor called `form()`. Several fixtures therefore define their own `window()` wrapper that just forwards to it, and tests mix both names. The accessor should be called `window()` everywhere, so one name reads consistently across the tests.

Today `MainWindowFixture::form()` lazily creates the `MainWindow` and returns it, and `start()` calls it too. Fixtures like the text-blocks and lists fixtures paper over the name with a one-line `window()` that returns `form()`. In this file, `FilledWindow` fills the history through `form()`, and the access-key tests take `f.form()` into a local reference that is also named `form`. I could add an alias in the base fixture, but keeping two names for one thing is the confusion I want gone. So I rename the base accessor to `window()` and drop the forwarding wrappers in the derived fixtures.

The send-job fixture is a case that needs care. It wraps a fixture member and has its own `form()` forwarder, so that one gets renamed as well, and it probably has to forward to `m_window.window()`. Every call site in the test files has to follow, including those here, the address book, keyboard and main-window tests. Local variables called `form` can stay as they are, because only the accessor changes. Nothing's behaviour changes. The existing tests simply need to compile and pass unchanged.